The reaction-path run gets three things wrong. On the second side of the path, the minimum test can fire at that side's first point, because it counts the points of the side already finished. The forces there are still as small as at the first point of the first side, so the side ends at once. Each row of the path summary pairs the energy of one structure with the structure one step further on. And writing the default step out as Step=10 gives a force threshold different from leaving it out. Each side should get its own points, each row should hold a structure with its own energy, and Step=10 should behave exactly like the default.

The minimum test in rxpath takes the RMS force of `P.frc`, the largest force and a point count, and requires `std::min<long>(3, M.S.MaxPt) < OG.I[NPtDon]`. `NPtDon` runs over the whole path, not over one side. Once the first side has four or more points, the count condition is already met at the first point of the second side. That point sits next to the transition structure, where the forces are as small as they were at the start of the first side. With a loose enough threshold, the second side ends right there. I want the count to cover only the current side, so I keep a new integer in the OptGrd record, `NPtOth`, for the points of sides finished before, and compare against `NPtDon - NPtOth`.

`NPtOth` has to be set wherever a side changes. On turning to the other side, I set it to `np`. On a restart that swaps the stored side into the current one, the side taken up already holds points an earlier run found on it. There `NPtOth` becomes `np - P.side[0]`, which assumes `P.side[0]` holds the number of points on the stored side; that reading still needs a check. The new enum entry belongs next to `MaxPtT`, and its default is probably zero from the record's initialisation, which I should confirm.

The second problem is the finished point itself. When the convergence test passes, `P.x` already holds the step `dxl` just computed, but the energy and forces belong to the structure before that step. The step is undone only when `IOp(54) == 1`. Otherwise the printed structure is one step ahead of its energy, and later branches add `dxl` back in before the next point. I will always undo the step at completion, unless `IOp(48) == 1`, and then drop every place that re-adds `dxl`. Those places are the two loops that prepare the next point and the stored-side start of `ptmode == -1`. The `std::fill` that zeroes `dxl` on the restart and turn branches also goes, since nothing re-adds it any more.

Undoing the step also makes the arc value from that pass stale, so I recompute it for the structure kept. I take its metric with `metat`, form the radius vector from `P.piv` through `w.GMH`, and scale it to half the step when its length is nonzero. Then `rcrcca` gives the arc against `P.dir`. A zero-length radius vector is passed on unscaled rather than divided by zero. Dropping the undo branch entirely would be simpler, but then the table keeps its mismatch.

In the setup routine, a threshold scaled as `3.0e-4 * IOp(39)` makes Step=10 ten times looser than the default. Scaling by `3.0e-5` keeps 3e-4 at the default step and stays proportional to the step. A negative `IOp(39)` still leaves the threshold alone, and the keyword help and option-default test change to match. The HCN and angle-range path tests will shift: their points now sit at the structures of their own energies, and the second side may get more points.

A test should pin down three things. On NH3 inversion, four points per side with Step=10 written out must give the same summary as the default. Each row's energy must match an independent calculation at the printed structure, and the arc values must be close to multiples of 0.1. With a threshold of 0.003, below the forces at the first point of either side, the run should still give eight completed points and no minimum found.